The layout code has drifted from the project's formatting style. Some short single-statement `if`s are split over two lines, while longer ones run past the line length. Bring these files back in line with the formatter so layout logic reads consistently and reviews stay free of whitespace noise.

In `CardRow::heightForWidth`, the side-by-side branch puts its `return std::max(...)` on a separate line under the `if`. In `CardRow::placeParts`, the `value_ != nullptr` guard and its long `setGeometry` call share one line. That is the reverse of what the style seems to want. Short guards should sit on one line when they fit. A guarded statement that would overflow should break after the condition. The `place` lambda elsewhere in the layout code has the same problem: its `if`/`else` branches are on separate lines. I am only re-running the formatter's rules by hand, probably matching how clang-format handles short `if`s. I am not restructuring anything, so there are no braces and no extracted variables.

Nothing about behaviour changes. The conditions, the arithmetic on `minimumGap`, `stackGap` and `value`, and the null check on `value_` all stay exactly as they are. Existing layout tests should pass untouched. The only thing worth confirming is that a formatter check run over these files afterwards reports no further edits.